The cookie store test for dropping expired cookies waits about two seconds of real time for cookies with Max-Age=1 to run out. That makes the suite slow, and it can fail on a loaded machine. The test should check the same expiry behaviour quickly and the same way every run, without depending on the wall clock.

The test ExpiredCookiesAreDroppedWhenOthersArrive sets 50 cookies with Max-Age=1. It then sleeps for 2100 milliseconds with std::this_thread::sleep_for, so real time passes the expiry. After that it sets a fresh cookie and expects the store to hold one entry. The sleep is the only reason it needs chrono and thread. It wastes two seconds per run, and it still relies on timing. I want to use the clock override in platform/clock.h. The test sets a captured `now` through set_clock_for_testing, advances it by exactly one second, and resets it to nullptr at the end. That way later tests do not inherit the fake clock. This probably assumes the cookie store reads time through that clock, which I still need to confirm in the store's code.

Because time is now under the test's control, I can also pin the boundary. Before advancing, cookies_for must return something non-empty. After `now += 1`, Max-Age=1 counts as run out, so cookies_for returns an empty string even before a new cookie arrives. The existing checks then show the expired entries are dropped from the store's size when "fresh=1" is set. One gap remains: if an assertion aborts the test early, the reset is skipped. The EXPECT forms keep running, so in practice the reset still happens.